The cache keeps separate sets of wanted rows, masters, zones and values, and three places empty them: full clearing, fetching what is wanted, and the forget routine. Each spells out the sets by hand, so a new wanted set could easily be missed in one of them. All three should reset the same state.

Right now `Clear` and `FetchWanted` each clear `wanted_rows_`, `wanted_masters_`, `wanted_zones_` and `wanted_values_` themselves, while `ForgetWanted` already exists for that job. I will have both call `ForgetWanted` instead. First I need to check that `ForgetWanted` clears exactly those four sets and nothing else, because otherwise `Clear` or `FetchWanted` would change behaviour. In `Clear`, the wanted sets get reset after `values_` rather than between the other containers. That ordering does not matter, since the containers are independent.

In `FetchWanted`, the call must come after the wanted sets are copied into the local `rows`, `masters` and `zones` vectors. The fetch callbacks read only those copies, so forgetting first is safe. I will keep the reason values are dropped as a comment: they were built from placeholder rows, masters or zones. A test should show that after `Clear` and after `FetchWanted` nothing is still wanted, and that a second `FetchWanted` asks the source for nothing.